Every caller that reads a 1536-byte inbox slot re-checks its size and version byte on its own and cuts out the tag, key and body by hand-coded offsets. Slot splitting should live in one place and report why a malformed slot is rejected.

Today the slot header only exposes offsets: kTagOffset, kSlotKeyOffset and kSlotBodyOffset. First-contact opening checks the length and version inline and calls subspan itself, returning bare nullopt with no reason. Bundles and outer plaintexts are moving to ByteReader/ByteWriter with DecodeError reporting, so slots should follow. I'll declare a function in the header that takes a ByteView and an optional DecodeError pointer. It returns views of the 16-byte tag, the 32-byte key and the body, so nothing is copied. It reports Truncated for a short slot, TrailingBytes for a long one, and BadVersion when the version is not 1. A kSlotBodyBytes constant derived from kSlotBytes lets first-contact static_assert that the ML-KEM ciphertext plus the outer ciphertext fill the body exactly. The cursor header is needed for DecodeError.

Ordering matters: the version is read before the length is checked. So a one-byte slot with a wrong version reports BadVersion, not Truncated, and an empty slot reports Truncated. Tests should cover exact size, one byte short, one byte long, version 2, and that the returned views alias the right offsets. The openFirstContact caller then switches to the new function.